Engine code spells 3D points as a raw std::array<double, 3> under local aliases, and the connection-code sign helper is redefined privately in more than one source file. I want one shared point type and one shared sign helper, so that the engine files stop duplicating them and stay consistent.

In this header, WorkWire keeps end1 and end2 as std::array<double, 3>. The near-field code has its own Point alias for the same type, and the fast fill's FillRow stores R as a raw array too. Both the near-field file and the fast-fill file define a file-local Sgn(int) in an anonymous namespace. Each copy works alone, but they can drift apart. I will include model/vec3.h here and switch the wire endpoints to Vec3. Sgn moves into this header as an inline function, with a comment on what its sign means: -1 for a wire entered against its own direction or a pulse's own image, +1 for one entered along it, 0 for none. Then both engine files drop their local copies and use this one.

The call sites index points with [0], [1] and [2], and the near-field code also adds to one element with Rp[c] += delta / 2. That means Vec3 has to keep array-style indexing and brace initialization, which I still need to check in vec3.h. Once both anonymous-namespace Sgn definitions are gone, nothing else should clash with the inline one, but I should confirm that no other file still defines Sgn in a way that conflicts. A test should show that the near-field and matrix-fill results do not change, and that Sgn returns -1, 0 and +1 for a negative, zero and positive code.